The archive decoder tool can only decode H.264 records through FFmpeg. I want to be able to pick which H.264 decoder it uses, including the program's own qx264 library, so that its output can be compared against the FFmpeg path. The header comment and usage text should document the choice.

Today the tool takes an ARCHIVE path plus --planes and --threads N. The header comment says --threads sets FFmpeg's H.264 threads, so H.264 presumably always goes through FFmpeg. Codec class 3 records, by contrast, are decoded by the program's own library. To compare H.264 decoding between the two, the tool needs a --decoder option taking ffmpeg or qx264. With qx264, H.264 records are handled the same way class 3 records are. I'm adding a value-taking option rather than a bare boolean flag so that more decoders can be added later, and so that "ffmpeg" can be named explicitly as the default.

One subtlety with --planes: under qx264 the md5 covers each picture's cropped window. I need to check that this matches how class 3 pictures are hashed, and document it. Usage() is the error path, so its message has to list the new option. Parsing, and handing the choice to the video output, will need changes elsewhere. Tests should cover that an unknown --decoder value is rejected through Usage with exit code 2, and that qx264 produces the expected per-picture lines.